The test for refusing a browsed item whose type does not fit checks that the device stays connected only indirectly. It could pass while the last reported device error is something other than the cleared "-" state, and it would fail if other output followed that line. It should assert the cleared state directly.

Today the test combines three loose conditions. The trimmed output must end with "-". The output must contain "device error: -" somewhere. And the text after the last "device error:" must not start with " Type". Together these only suggest that the final device error is the cleared marker. A last error line with some other message would pass, as long as the output happened to end in a dash and an earlier line read "device error: -". The check also ties itself to the very end of the output, so any line printed after the device status would break it for the wrong reason.

I want a single statement that says exactly what matters. The text after the last "device error:" must start with " -" followed by a newline, so the most recent device error is exactly the empty marker and nothing more. That pins "the device stays connected" precisely. It no longer cares what comes later in the output. It also rules out a type error, or any other error, being left as the final state. I keep the explanatory message on that assertion. The read-value checks for MAIN.iInt and MAIN.sText stay as they are.